Today the run's tables exist only as CSV text. An embedding host such as the R package has to parse that text back, guessing each column's type from its quoting and re-reading every number from its printed form. It would be better for the host to get the tables directly as typed columns: integer, real, text, and missing. The values should be the same doubles the CSV files are written from. The CSV output must stay as it is, and adding a column to a table should stay a one-place edit.

TablesWriter currently holds an array of std::ostream pointers, one per entry of kTableNames, plus an optional stream for sweep.csv. Each table is built row by row with the csv helpers: Row, number(), and name_field() for names. So the only output is text. The R side (table_frame taking a string_view) has to infer types from quoting and re-parse numbers. Its own comment notes that R's reader misses the nearest double for about one value in ten thousand, which is why it uses from_chars. The proper fix is to stop going through text when the host embeds us.

I'll make the writer emit typed fields to a TableSink abstraction. Each table becomes a list of columns, each with a name, a Type and a getter returning a Field, so a new column is one entry. This is preferable to keeping streams and making the R side parse more cleverly. The types are known at the source, so guessing them afterwards is pointless. The existing ostream constructor stays for the CSV path. It wraps each stream in a CsvSink that the writer owns in a vector of unique_ptr and keeps pointers to in out_ and sweep_. name_field moves out of the csv helpers into a name_text that returns unquoted text, leaving quoting to the CSV sink. The step_columns getters now return plain int64, optional<double> or Name8 in place of StepValue, so the writer can map them onto Field.

Edge cases include an undefined RSQ and other missing values. These must become an empty Field, written as NA in CSV and NA in R. Names with trailing blanks get trimmed, and invalid UTF-8 is escaped as \xHH. With no sweep, sweep_ stays null. Tests should pin down that the CSV files stay byte-identical to before. They should also check that the R data frames carry the exact doubles, the integer versus double column types, and NA where the reports print 0.0 for undefined values.